When a refresh runs while data is already on screen, the workspace stays as it is and nothing in the detail pane's footer signals that a load is in progress. Only the refresh button greys out. Users need a visible, accessible sign that a refresh is running, and it should disappear when the load finishes.

Today updateRefresh only toggles m_refresh's enabled state from m_store->isLoading(). A refresh that keeps the existing workspace shows no progress, so a disabled button is the only sign that anything is happening. I want a small indeterminate indicator in the footer row. It sits after the stretch, next to the synced label, and is shown exactly while the store is loading. The simplest way is a QProgressBar with range 0 to 0 and no text. I give it a fixed small size so the footer layout doesn't jump, and an accessible name so screen readers announce it. It starts hidden.

Its visibility is driven from updateRefresh, so it follows the same loading state as the button and needs no separate signal wiring. When there is no store, it stays hidden. The header needs a forward-declared member. The test should find the widget by object name, check that it is visible to the pane while a request is held, and check that it is hidden again once the load is released and the area settles.